The app-path command sets up the settings store with global calls: it switches the registry to read-only in List and Get, and it claims to be the window executable before it parses any arguments. That state is never undone, and the pattern differs from how the render command and the window now open the store. I want app-path to open the window's store for the length of the command, read-only for list and get and writable for set, with each command's setup kept to that command.

Today RunAppPath calls ActAsWindowExecutable before it even checks for empty arguments. List and Get each call SetRegistryReadOnly(true) at the top, and Set relies on the default being writable. These are process-wide toggles that nothing resets. The read-only choice is spread across the verb handlers instead of being made once where the verb is known. The render command is moving to a scoped WindowSettingsStore built with a read-only flag. The window and the timing harness now open a SqliteRegistryStore and a CurrentUserRegistry once in main. So app-path should follow the same scoped pattern.

I construct WindowSettingsStore after the empty-arguments check and after reading the verb. I pass verb != "set" so that anything other than set opens read-only, including malformed verbs that end in a usage error. With that, the SqliteRegistryStore include here is probably no longer needed. A test should pin that list and get never create or change the store, and that set still writes a path that a later get reads back.